The platform's User layer declares and implements a handful of Win32-style calls that nothing in the game uses: GetWindowTextLengthA, GetDesktopWindow, IsWindowEnabled, GetDoubleClickTime, BringWindowToTop, GetCapture, GetMessagePos, GetKeyboardState and DestroyIcon. Each one is surface area that has to be kept correct, kept thread-safe and covered by tests, yet nothing relies on it. The public User header should declare only the calls the program actually makes, and the unused ones should go along with their bodies, so the layer stays small and honest.

These functions sit in the header beside the calls we do use, with small bodies spread across several source files. GetWindowTextLengthA locks the state mutex and returns the title length. GetDesktopWindow returns a fixed fake handle. IsWindowEnabled reads the enabled flag. BringWindowToTop activates a visible top-level window. GetCapture reads the capture handle under the lock. GetMessagePos reads the calling thread's last queued position. GetKeyboardState copies the 256 sync key bytes. GetDoubleClickTime returns a constant 500. DestroyIcon forwards to DestroyCursor. All of them are thin, but each one is still a behaviour we claim to match Windows on, and each is code to keep up.

I plan to delete both the declarations and the definitions rather than leave them as unused stubs. Keeping the declarations alone would break the link for any later caller. Keeping the bodies alone would leave dead code. The calls they sit next to stay as they are: SetCapture, ReleaseCapture, GetParent, EnableWindow, DestroyCursor, GetMessageTime and GetSystemMetrics are all still used. Some of the state these functions read probably still has other readers and must not be touched. The per-queue lastPos that GetMessagePos used needs a separate look to see whether anything else reads it. The same goes for syncKeys, which GetKeyState probably still uses. I will leave both in place for now.

Before building I will search the whole tree, tests included, for callers of each removed name, because any test that exercised them has to go or change. A clean build of the game and the test binaries is the real check. No new test is needed for a removal.